Function definitions across the project put the opening brace on the same line as the signature, and a few one-line bodies and overlong lines remain. This breaks from the brace and line style the rest of the code is meant to follow, which makes reading and reviewing harder. Every function definition should follow one consistent layout, with no change in behaviour.

In this file, isWindowHandle, findbytitle and isrunning each open their body on the signature line. The other files have the same pattern in free functions, member functions, test fixtures and TEST_F bodies. There are also other drift points: a single-line queryValue, a showBalloon call that runs past the column limit, and trailing comments in AppState aligned wider than needed. I am applying one rule everywhere. A function definition's brace goes on its own line. Braces for control flow, classes and lambdas stay where they are.

Nothing here should change what the code does. findbytitle still walks from GetForegroundWindow under the kLongestWalk bound, and isrunning keeps its logic. Doing this as a pure formatting pass keeps it out of the way of real fixes. The check is that the existing tests still build and pass unchanged. No new tests are needed.